Localized text IDs are hard-coded as bare numbers in many source files. Examples are 55170 for the boolean texts and 55209 for the default file name. Each file keeps its own private constant or writes the literal inline, so the same resource ranges get described again and again and nothing can be checked. The locale loader also lives under the script layer, so model and export code depends on scripting. Text IDs should be named in one shared place, and the loader should sit at a level every layer can use.

In the display-format code, the built-in patterns come from three local constants: kBooleanTexts (55170), kDateTexts (55175) and kTimeTexts (55179). BuiltInPatterns::standard() and BuiltInPatterns::load() pass these to loadInto. load() starts from standard() and then overlays whatever textSource returns. The code reaches LoadText through the script-layer KmLocale header. The function library, band types, globals and exporters have the same pattern. Each one has its own constexpr or inline literal, such as kAllFunctionsText, kFirstBandTypeText, or the 55212/55218/55219/55220 file-filter texts. A wrong or repeated number would go unnoticed.

I am moving KmLocale under the platform layer and giving it a km::txt namespace of named IDs. This file then includes the platform header and uses km::txt::BooleanTexts, DateFormats and TimeFormats in place of its private constants. Adding more local constants in each file would not solve anything, because the goal is a single table that every caller shares. The values have to keep exactly the numbers used today. FirstBandType + code must still index the same consecutive range. Every remaining includer of the old script header needs updating; I still need to check for any I have missed. A test should assert that the pattern arrays standard() loads are unchanged, and that load() still overrides the correct IDs through the textSource callback.